Record files are always placed in the current working directory. When the program starts from a folder the user cannot write to, such as an install location, saving those records fails. Records should still go to the working directory when it is writable, and otherwise to the application's own per-user data folder. The default install check should also use the shared base game folder name rather than its own copy of "baseq2".

Today GamePath checks each candidate install folder for a "baseq2" subfolder using a string literal. The other files are moving their copies of that name to the shared kBaseGame in common/Names.h, so this file should include that header and use it too. That keeps the base game folder name in one place. While touching these functions I am also dropping the braces around single-statement ifs to match the style elsewhere.

The real need is a default location for record files. I want one function in Defaults that takes a file name and returns a full path. It uses QDir::currentPath() when QFileInfo reports that folder as writable. Otherwise it falls back to QStandardPaths::AppDataLocation, but only if that location is non-empty and QDir().mkpath succeeds. If either step fails, it quietly stays with the current directory, so callers always get a path and the write itself reports any error. The folder goes through toNativeSeparators and is joined with QDir::separator(). I prefer this to having each caller check writability itself, because the rule then lives in one platform-level place.

Callers that build record paths from the working directory probably need switching over, and that still needs a look. Tests should cover three cases: a writable working directory gives that directory plus the name, a read-only one falls back to the created data folder, and the separators come out native.